In beat levels, the steady-beat lamp for ordinary and "offbeat" games is assembled by hand from a frame block, a phase window and a visibility block. The "swing" game instead gets its lamp from a shared builder. I want steady-beat lamps to come from a shared builder too, so every level that blinks on a fixed beat is built the same way. "rush" and "held" should look and behave exactly as now.

Right now `beat_level` handles "swing" with `lamp_swing`, gives "held" its own `phase_within` call, and sends every other game down one branch. That branch puts `SB_FRAME_F`, adds the squared-frame acceleration only for "rush", and calls `phase_within` with an on-window of `k / 4` for "offbeat" or `k / 3` otherwise. A separate `if (r.game != "swing")` block then places `SB_EOT_SET_VISIBLE_E`, references the lamp at `PLAY_X, 6` and wires `lit` into it. So the plain and offbeat lamps repeat frame, phase and visibility wiring that belongs in a reusable builder, next to `lamp_swing`. I'll give them `b.lamp_beat(k, offbeat ? k / 4 : k / 3, PLAY_X, 6)`, with the same period and on-window they get today.

I'm changing the branch order rather than adding a third special case, because "rush" and "held" are the only games that still need a raw frame. They keep the inline path: "held" uses `phase_within(frame, 0, k, k/3, 2k/3)`, and "rush" uses `phase_within(sum, 2, k, 0, k/3)`. Their visibility wiring moves inside that branch, so the wiring now runs only for rush and held. The builder therefore has to place and wire its own visibility block at `PLAY_X, 6`, the way `lamp_swing` probably does. I still need to confirm it does, or plain and offbeat lamps would never show. A test should check, for each game, that exactly one visibility block targets `PLAY_X, 6`. It should also check that plain and offbeat keep period `k` with on-windows `k/3` and `k/4`, and that rush and held produce the same blocks as before.